When the welcome screen's login is refused, the main form's show step just returns false and the program keeps running, possibly with no visible window. A refused login should end the program cleanly so the user is not left with a stuck, invisible process.

Right now Tform_main::FormShow calls form_welcome->login() and, on failure, simply returns false before sizing and centring the window on the primary screen. Returning false tells the caller that showing failed, but nothing closes the main form. Whether the event loop then exits probably depends on how the caller treats that return value. That still needs a look, but the symptom points to a lingering process. The simplest fix that keeps the decision next to the login check is to call close() on the main form in that branch and still return false. If it is the last window, closing it should let the application quit. I'll also tidy the include order alphabetically while I'm here.

One edge case: close() runs before the form has been shown, so any close-event handling must cope with a never-displayed window. A test should check that a refused login leaves the main form closed and FormShow returning false, and that a successful login still sizes and centres it as before.